The fuzz target for the proxy manager's peer datagram path is only a stub that accepts every input and checks nothing. The code that relays between a remote peer and the local emulator goes unexercised by fuzzing. I want a real harness that runs the actual manager against fake peers and an emulator on loopback, keeps off the host's real network, and feeds arbitrary datagrams before punching, during start-up and during gameplay. It must fail when a stranger's traffic reaches the emulator, when game traffic is lost or reordered in either direction, or when the relay stops delivering.

Right now the fuzz entry point is a single function that returns 0, so the fuzzer exercises nothing. The part I care about is how UdpProxyManager treats datagrams arriving on its peer port, and it has distinct phases. Before punching, no peer is known. After punching, datagrams are held until the emulator has been heard. During gameplay they are relayed, with pings, probe datagrams and punch datagrams filtered out. Each phase has an invariant that fuzzed input could break, and none of them is checked anywhere.

I'd rather drive the real manager through launch() than call its internals, so the harness exercises the same sockets and event-loop reads as the runtime. That brings a constraint. The proxy binds fixed ports, 7001 for the emulator and 6006, and the runtime passes 7001 explicitly. I won't let fuzzing touch the machine's network, so LLVMFuzzerInitialize first tries unshare(CLONE_NEWNET). If that fails it falls back to a user namespace plus a net namespace, writing the uid and gid maps. Then it brings lo up by ioctl. I also point KIVRA_NET_TRACE at /dev/null so no traces accumulate.

Loopback gives me distinct addresses for free. The server sits on 127.0.0.1, the peer on 127.0.0.2, a stranger on 127.0.0.3, and the emulator on 127.0.0.1. The handshake is scripted. The server sends "registered/" and then a "peer/" announcement with the peer's address and port, and the peer immediately queues a punch answer that the blocking punch sequence should read. I wait for punchingSucceeded with a timeout rather than assuming timing.

The input is split on newlines. Empty lines are dropped, and I cap at 48 lines of 2048 bytes so one input stays cheap. The first third of the lines goes before punching, the second third during start-up with the emulator hello sent halfway through, and the rest during gameplay. Every line is sent by the peer and twice by the stranger, once raw and once with a tag prefix. That way a stranger datagram identical to a peer one still leaves a distinguishable copy. I drain the receiving sockets after each send so no kernel queue overflows and turns a loss into a false failure.

The checks come from those phases. Nothing may reach the emulator before punching, and nothing before the emulator is heard. Every delivered datagram must be matched, as a multiset, against what the peer sent. During gameplay the delivered tail must equal exactly the peer's game datagrams in order. A GAME-START datagram goes first so the relay is definitely in gameplay, and a trailing sentinel must arrive within a timeout to prove nothing wedged the relay. On the way out, everything the emulator sent must show up at the peer in order; I check that as a subsequence, since probes are interleaved. What counts as a game datagram has to come from probewire and punchwire rather than a copied rule, so the oracle follows the wire formats. The "first 1024 datagrams" note in that predicate's comment is a limit I should confirm and keep inputs well under.

A few edge cases need care. The emulator socket is reused across inputs, so I drain all sockets at the start and stop and destroy the proxy at the end, pumping so its ports close before the next launch rebinds 7001. Waiting is sliced at 20 ms and wakes on the emulator's readyRead so runs stay fast. The harness depends on fuzzcheck.h supplying FUZZ_CHECK. The build target also probably needs linking against the proxy sources and Qt Network, which I still need to look at.